Two things go wrong when the export file carries extreme or bad numbers. A mass flow above 1E99 should keep its exponent letter inside its field, so readers of the export can parse it. A turbine power that is no number (NaN) must count against the export's unit, because that is where the run driver looks when it decides whether the run succeeded. Otherwise a broken result can pass as a success.

Today the run driver sums `nonfinite_numbers(kUnitListing)` and `nonfinite_numbers(kUnitExport)`, and clears them with `reset_nonfinite_numbers()`. Faults that fall outside those units, or asterisk overflows, are missed. I am moving the bookkeeping into the unit table. `UnitTable::write_record` takes what the formatter has edited since the last record and adds it to that record's unit as a `NumberFaults` count of nonfinite values and overflows. The driver then reads `units().number_faults(unit)` and resets them with `units().reset_number_faults()`. Tying a fault to the record that carries it is simpler than having every writer report against a unit. It also lets the driver check field overflow with a separate 1.010 error.

For the export test I want one that pins both points down in a small plant. I reset the faults first, then set `PIPMFL[0]` to -5.644212631e176 and `APDAT[24*NAPP]` to NaN. The pipe record, which is the tenth line of the export (index 9), must hold ", -0.5644213E+177,". That is a three-digit exponent with its E kept, probably where Fortran-style editing would drop the letter. Finally, `number_faults(kUnitExport).nonfinite` must be at least 1. The test needs the format header for these types.